The command-line tool has subcommands for keys and colors, but nothing for inspecting stored settings. Users need a way to print their settings from the command line. That way they can check what the store actually holds without digging into it by hand.

Today the header declares a TSubcommand record holding a name, synopsis, summary and a Run function pointer. It also declares RunKeys/kKeysHelp and RunColors/kColorsHelp in marlo::cli. The comment on Run promises that a subcommand writes to `out` only on success, so a failed run leaves stdout empty. I am adding a settings subcommand in the same shape: RunSettings plus kSettingsHelp, so it slots into whatever table lists subcommands. That table probably needs an entry too, and I still have to check where it lives.

The awkward part is a store holding a value that can't be parsed. Failing outright would hide every good setting. So settings prints what it could read, even when it passes over a bad entry. That breaks the general contract, so I am noting the exception in the Run comment and pointing to its help text. Tests should check that valid settings print, and that a bad entry is skipped rather than emptying stdout. They should also check what goes to `err` and what the exit code is in that case.